Some fuzz harness sources don't follow the project's formatting style: a few long conditions and declarations are wrapped by hand, so running the formatter rewrites them. Bring these files into line with the formatter without changing what any harness checks.

This harness rejects a parsed memory limit with a condition that is wrapped by hand. The continuation is aligned under the opening parenthesis after `a.memoryLimit != kDefault &&`. The formatter instead wants a break after the `&&` and the whole parenthesised group on one indented line. The logic must stay exactly as it is. It aborts when the limit is not `kDefault` and is zero, or is not a multiple of `1u << 20`, or exceeds `uint64_t(1) << 44`. So I only move the break and keep the parentheses and operator grouping untouched. A hand-edit that accidentally splits the group would change precedence.

The same kind of wrapping drift probably exists in the other fuzz helpers and harnesses, such as an over-indented parameter and over-long lambda or declaration lines. I'll reformat those together. The check afterwards is that everything still compiles and the existing fuzz corpus behaves identically.